Writing the run script ends the whole process on any failure: it prints an "ERROR: " line to stdout and exits with status 1. Because of that, the failure cannot be checked or handled without a process dying. Tests need death tests that redirect stdout and match the message as a regular expression, so they have to escape every dot. I want a way to try writing the script that reports success, or the exact error text, without printing or exiting. The main flow should keep its current output and exit status.

Today writeRunScript creates the snapshot directory under "kvel.dir/" and writes kvel_script.tcl through FileReplacement. It has two helpers, directoryFailure and scriptFailure, which are [[noreturn]] and print the message with printf and then call std::exit(1). When FileReplacement's replace fails and fills its own message, that message is printed first on its own line, and the script line follows. Every failure therefore ends the process at the point where it happens. A caller cannot get the text, and a test can only watch a child die.

The cause is that deciding on failure, formatting the message and ending the process all live in the same place. I will separate them. A new createRunScript returns bool and puts the path in *scriptPath on success, or the text in *err on failure, and it prints nothing. The two helpers become plain functions that fill *err and return false, so each failure point turns into a return. writeRunScript then becomes a thin wrapper that calls createRunScript, prints err followed by "\n" when it fails, exits 1, and otherwise returns the path. That keeps the main flow's stdout output identical. I prefer this to throwing an exception, because the rest of the launcher probably reports errors as strings too, and the header comment for checkTarget follows the same pattern.

The combined message needs care. When FileReplacement supplies detail, err becomes detail + "\n" + the script line. With no detail it is only the script line. Either way there is no trailing newline, and the wrapper adds one, which reproduces the old two printf calls exactly. The final path is built in a local variable and moved into *scriptPath only when everything succeeds, so on failure the caller's string is left untouched. The message is printed with "%s", so printf directives or non-ASCII bytes in a snapshot name come out exactly as typed. The old code also used "%s" for the name, so nothing changes there, but it is worth testing.

Other pieces change with this. The header documents both functions and the shape of err. The run-script tests drop the EXPECT_EXIT_1_WITH macro in favour of a helper that calls createRunScript directly. That helper checks that the path stays at its sentinel value on failure and compares err exactly, so the expected strings lose their regex escapes and their trailing "\n". The launcher's doc comment should say that writeRunScript ends the process itself.

The tests should pin down the directory message when a plain file is named kvel.dir, including a UTF-8 snapshot name with %s%n in it that must appear verbatim. They should cover the script message when a directory sits where the script goes, and the script message for a read-only script that must stay unchanged. End-to-end cases should confirm that the printed output still ends in a newline and that the exit status is still 1, including for names that contain printf directives.